The CSV bank-statement import dialog hard-codes its look when it is built. It sets its own palette, writes per-widget style sheets for the buttons and the preview table, and gives every label a fixed colour, point size and weight taken from the current theme. When the application theme changes, or when the shared styling is adjusted, the dialog keeps its old colours and drifts away from the rest of the app. The dialog should take all of its styling from the central theme: buttons, headings, muted hint text, the empty-state icon and the table border, and it should stay consistent with the other cash-register screens and dialogs.

Right now the `ImportarCsvDialog` constructor reads colours from `AppTheme` once and bakes them in. `ThemeKit::applyPalette(this, AppTheme::surface())` fills a palette and turns on auto-fill. `styleFilled` and `styleOutlined` write a full `QPushButton` style sheet onto `_selecionar`, `_baixar`, `_cancelar` and `_importarButton`. Each label gets a literal `QColor`, a pixel size and a bold flag. The preview `_tabela` gets its own border sheet built from `AppTheme::border().name()`. Because all of these are `QColor` values captured at construction, nothing updates when the theme changes. Local sheets also override whatever the application-wide style wants.

The shared kit is moving off this model. `applyPalette`, `styleFilled` and `styleOutlined` are gone from `theme_kit`. `ThemeKit::label` now takes a named text style and an optional tone instead of colour, size and weight. A `restyle` helper sets a dynamic property and repolishes the widget, which tells me the central style sheet keys off dynamic properties. So this dialog has to follow the new API. It also has to stop fighting the global sheet, which means dropping every local palette and style sheet rather than just swapping colour sources.

The mapping is as follows. The outlined buttons get the `variant` property set to "outlined". The filled primary buttons get no call at all, which I take to mean plain push buttons are styled as primary by the global sheet. That needs confirming there. The file label `_arquivo` and `_contagem` become `bodyMedium` labels with "muted" and "secondary" tones. "Mapeamento de Colunas", previously 15 px bold, becomes `titleMedium` with no tone. The three empty-state hints keep their secondary/muted split, now as tone strings in the loop pair instead of colours, all as `bodyMedium`. `titleRow` is now given `&AppTheme::primaryColor` as a getter instead of a colour value. The empty-state icon becomes an `IconLabel` fed `&AppTheme::textMuted` for the same reason: it can re-query the colour later instead of holding a snapshot.

I'm not trying to keep exact pixel sizes. The hint lines were 14 px and become `bodyMedium`, the same style used for the 13 px file label, so small size shifts are accepted in exchange for a consistent type scale. The table loses its explicit border, so the global sheet probably needs a `QTableView` rule. That still needs a look. The button icons still come from `Icons::icon` with `Qt::white` or `AppTheme::textPrimary()` evaluated at build time. They stay snapshots for now and deserve a follow-up look.

The same conversion has to happen in every other caller of the removed functions. The caixas screen moves its helper from a colour argument to a variant name and drops its `applyPalette`. `AbrirCaixaDialog` loses its palette call and its fixed-size labels. Anything else still calling `applyPalette`, `styleFilled`, `styleOutlined` or `ThemeKit::iconLabel` will fail to compile, which makes the remaining callers easy to find.

A test should build the dialog and check a few things. `_baixar` and `_cancelar` carry `variant` equal to "outlined", and `_selecionar` and `_importarButton` have no variant. The dialog and `_tabela` have empty style sheets, and the dialog no longer auto-fills its background. The labels carry the text-style and tone properties that `ThemeKit::label` assigns, for example "muted" on `_arquivo` and "secondary" on `_contagem`. Those checks pin the dialog to the central theme instead of to colour values.